The Earth-Moon check window overwrites the model's shared state when its "Задать координаты и скорости Луны и Земли" button is pressed. It changes the start tables, masses, Moon elements, kodMoon and kodBary. After using this check, the user's own model setup is silently changed. The window should keep its Earth-Moon start data to itself and leave the model's start data as it found them.

Right now Command6_Click writes everything straight into the shared tables: the mass tables via SetMassesSer0, the Moon's elements in slot 11, the start states X0..VZ0 of slot 0 (Earth) and 11 (Moon), and kodMoon = 1. kodBary is a shared field too. Anything the rest of the program had in those slots is lost. Form25 has the same problem, and I'm fixing both the same way. The header needs a stored copy of the pair's start data and a flag saying whether it has been filled yet. The button reads kodBary while computing the Moon's velocity, so the window also needs its own central-mass choice (0 mz, 1 mz+ml, 2 mz^3/(mz+ml)^2).

I'd rather snapshot and restore with the ModelStartData helpers than add a separate set of window tables. The existing computation can stay untouched. The button captures the result into PairStartData and then puts the model back through a scope guard, so an error also restores it. Before any success the flag is false and the check uses the tables as they are. A private usePairStartData puts the copy back into the shared tables only while the check runs. Tests should read kodMoon and the start states from PairStartData, not from Main.